The history test keeps its own SQLite plumbing. One helper class opens a connection under a fixed name and holds the journal in an exclusive transaction. An exec helper opens and closes a second named connection for each edit. The shared test support already has, or is gaining, the same open, query and remove pattern for SQLite files, and the other backend tests are being moved onto shared helpers. This test should use the same shared way of touching a SQLite file, so there is one copy of the connection handling and failures report the same way everywhere.

Right now this test defines `JournalLock`. It adds a QSQLITE connection named "journal lock", opens the journal path and runs BEGIN EXCLUSIVE in the constructor. The destructor closes and removes that connection. `exec` also builds a connection named "edit" on `store.path()`, runs the statement, then clears the handle and removes the connection. Both repeat what the shared support code now does in `SqliteFile`. That class gives each connection a unique UUID-based name, opens it with an error message that includes the path, and closes and removes it in its destructor. The fixed names are a small hazard too: two instances alive at once would clash.

I'll drop `JournalLock` and rewrite `exec` as a one-liner on a temporary `SqliteFile(store.path())`. It keeps the SQL text in the failure message as before. I'm assuming `SqliteFile` has an `exec` that returns bool. The support code shown only gives `rows`, so that member, and its declaration in the header, still need checking or adding. In the undo test, the `std::optional<JournalLock>` becomes `std::optional<SqliteFile>`. When `lockJournal` is set, I emplace it on `journalPath()` and expect BEGIN EXCLUSIVE to succeed. The lock then lives for the scope, just as before: it is released when the optional is destroyed, after the undo click and the checks inside that block. I could have kept `JournalLock` as a thin wrapper over `SqliteFile`, but it would only have hidden one statement.

What matters is that the test behaves the same. With `lockJournal` set, the undo must still meet a held exclusive lock and report its reason without changing anything. Without it, no lock is taken. The `exec` edits must still land before the window reads the store. Running the existing parameterised cases is the check.